When an old M2 data folder has an ALUM table whose index file is missing, converting and opening that folder should keep the student rows intact and give ALUM its index back. Losing pupils silently because one index file is gone is not acceptable. The wanted outcome: every row is still there, the expected tags exist, and the rows are in their proper order.

The conversion of an M2 folder keeps ALUM as it finds it. The risk comes when the folder is opened afterwards. If that step meets an ALUM with no MDX, it could end up emptying or recreating the table instead of rebuilding its index. I still need to check the path that runs when SeleccionaDatos opens a folder, and see what it does with a table whose index is missing. The right behaviour is to rebuild the index from the DBF rows and not to start the table fresh. A deleted index is recoverable damage. A deleted DBF is real loss.

To pin this down, I add a test that builds a 31-pupil M2 folder, removes alum.mdx, and chooses the folder while answering yes to the question. The test then checks that ALUM holds 31 rows, that its tags are exactly N, EXPED, NOMBRE and TNC in that order, and that the last record under tag N is "Alumno 31". That last check shows the rebuilt index is ordered correctly and not just present.